When an animated WebP (or animated GIF) is opened, only its first frame is loaded, yet the load counts as the whole file. Saving it back would overwrite the animation with a single frame and lose the rest. A load of one frame out of several should not count as the whole file, so it can never be saved over the original. Stills must behave as they do today.

Today `read_webp` checks `features.has_animation` and, in that case, calls `read_first_frame`. That function composes the first frame onto the canvas through `WebPAnimDecoder`, and `read_webp` then returns `take_scratch`. Nothing records that the file held more frames. `LoadResult::whole()` looks only at the message and `name_taken`, so an animation reports itself as whole. The fix is a flag on `LoadResult` meaning "the first frame only", which `whole()` also has to check. The WebP reader must set that flag. `WebPAnimDecoder` already reads `info.frame_count` while it checks the canvas size, so I'll pass a count out of `read_first_frame` and set the flag when the count is above one. I won't set it just because `has_animation` is true. A file marked as animated that holds a single frame is really the whole picture, and refusing to save it would be needless.

The GIF reader needs the same flag. It should scan the records after the first image for another one, and treat an unreadable tail as "may hold more". A test should load a still GIF, a transparent GIF, a lossy still WebP, and animated GIF and WebP files. It should check that all of them report `kFileLoaded`, that only the animations are not whole, and that the stills stay whole.